Callers have no way to ask the durable job queue which nodes have never had a job in its log, whether pending, completed or dead-lettered. Without that, they cannot cheaply find the nodes that still need a job. The answer should come from memory, not from rereading the log.

Right now `DurableQueueState` holds `pending`, `dead_letters` and `stats`. Once a Complete or DeadLetter record is replayed, the job leaves `pending`. `dead_letters` is capped at the configured capacity, so older entries drop off the front. Neither structure can answer whether any job was ever logged for a given node. I add a `NodeIdSet job_nodes` to the state and extend the invariant comment: it holds the node of every Enqueue and DeadLetter record in the log. Replay in `JobLogReplay::apply` inserts `node_of(envelope.job)` for both record kinds. Complete records carry only an id, and their job's Enqueue record already put the node in the set.

The live enqueue paths, both single and the new `enqueue_many`, probably also need to insert into the set once records are on disk. Otherwise `nodes_without_jobs` would be stale until the next open. That query looks each id up under the state lock. Tests should pin down that a node whose only job completed, or was dead-lettered and then evicted, is still reported as having jobs. They should also check that the order of `node_ids` is kept and that the set survives a reopen.